The "Please Wait" window can only be shown while an external command runs. The new uninstall (--uninstall [DIR]) removes KAVRO's files inside the installer's own process, so it has no way to show the same window while it works. I want that work to show the identical window: same size, place and title, drawn complete at once and removed afterwards. Without a screen (silent or line mode), the message should be reported as a progress line instead, so every mode keeps the user informed.

Today runCommand builds the window inline. It measures the message with tv::text::width, makes a TDialog len + 4 columns wide, centred on the desktop's width, on rows 8 to 12. It inserts a TStaticText at row 2 and puts the dialog on the desktop between lock() and unlock(), so it appears complete before the child starts. Once the child finishes and the event queue resumes, it removes and destroys the dialog. Before that, there is an earlier branch that returns without any window, probably the path with no screen. None of this can be reused by code that does its own work instead of starting a command.

I'll move the construction into a private buildWaitWindow in the anonymous namespace so runCommand keeps exactly the same geometry. On top of it I'll add two public functions. openWaitWindow first asks the current driver to sayLine the message as TLineKind::progress. If the driver takes it, there is no screen, and it returns nullptr. Otherwise it builds the window. closeWaitWindow does nothing for a null pointer, so callers in line or silent mode can pair the calls without checking. runCommand calls buildWaitWindow directly because it already handles the no-screen case before that point, and it uses closeWaitWindow for cleanup. The window is not run modally, because the caller's work runs synchronously while it is up.

The header needs declarations and a forward declaration of TDialog. The uninstall code will call these functions. A test on an 80 by 25 headless app should pin the geometry for "Removing KAVRO...": 17 characters give 21 columns, corners at (29,8) and (49,12), and the text at (31,10). It should also check that the window is drawn without a flush from the caller, and that "Please Wait" is gone after closing and flushing.